Starting an external emulator today means blocking until it exits, and a caller with a window to keep responsive cannot ask whether the process has ended without waiting on it. Callers need a non-blocking check that reports "still running", "ended with this exit status", or "cannot be checked". A test should confirm that such a check works for a Windows program started through the runner.

The only way to get an exit status now is EmuWaitProcess. It calls waitpid with no options, retries on EINTR, and maps the raw status to the exit code, or to 128 plus the signal number, or to -1. A GUI caller that wants to poll has nothing to use. I'll add EmuPollProcess, which returns 1 with *status set, 0 while the child runs, and -1 on error. Rather than copy the decoding, I'm splitting it into an ExitStatus helper and a Reap helper that keeps the EINTR retry and takes waitpid options. EmuWaitProcess then passes 0 and the poll passes WNOHANG. A null status pointer or a process value that is not positive returns -1.

The runner test should loop on the poll until it stops returning 0. It should then check that the result is 1 and the status is 0. A second poll should return -1, because the child has already been reaped and waitpid fails.